In pelmora-cli, the stats command and the chart command each read the collection tree and compute its statistics with separate copies of the same logic. The two can drift apart, so a damaged tree or a failed computation might be refused differently. Both should share one behaviour.

Today the chart command has a private readStatistics in an anonymous namespace. It reads the tree whole, refuses a damaged tree with treeFault, and then either goes through ChartSeries::computeStatistics or calls read followed by compute with the stored currency. The stats command repeats that same sequence inline. The comment explaining why a damaged tree must be refused lives only in stats: the figures of the folders before a faulty line would pass for the collection's. I want one copy. The shared helpers in clisupport already include storedCurrency and fail, so the function belongs there, declared in the header with a forward declaration of CollectionStatistics. The comment moves into that declaration.

The stats command then calls it with forCharts false and returns the code it gets back. The chart call sites probably keep working unchanged once the anonymous copy goes. The clisupport source needs the chartseries and collectionstatistics includes. A test should check that stats on a damaged tree still gives the tree fault and a failing exit code, and that its output is unchanged on a good tree.